Every platform failure carries a bare number, the "Run-time error" code that the start-up box shows. Code deep in the toolkit picks these codes, and the window compares them to tell a full disk from other failures. That ties the toolkit to how one dialog presents errors, and nothing limits the value to a known set. Failures should instead be sorted into a small, closed set of named kinds that callers decide by. Only the start-up box should turn a kind into a number, and it must show the same numbers users see today.

Today PlatformError stores an int taken from the ErrorNumber namespace: overflow 6, subscript out of range 9, division by zero 11, file not found 53, disk full 61, permission denied 70, path/file access error 75 and path not found 76. ErrorNumberOf turns errno values into these codes and falls back to 75. Every throw site picks one: 75 for "not a regular file", the program ending or a file that shrank while it was read, 6 for a file of 2 GiB or more, and 9 for an empty file. The codes only mean anything to the start-up box, yet they act as the failure's identity for every caller.

I want an enum, FailureKind, that names what went wrong: not found, no such folder, denied, disk full, too large, empty, no height, no size and unusable. PlatformError will carry it through kind(), and KindOfErrno will replace ErrorNumberOf. It keeps the same errno table, with ENOENT, ENOTDIR, the three permission errors, ENOSPC and the two size overflows, and kUnusable as the fallback. I could keep the int and just rename the constants, but that still lets any number through. A closed enum can be switched on, and the compiler flags a case that is missing. The number mapping, ErrorNumberFor, belongs with the main window's texts, because that is the only place that shows it. It is a constexpr switch that returns 75 after the switch as a guard. No height and no size stay separate kinds so that they keep their old numbers, 11 and 6. Too large shares 6 with no size.

Other code has to change with it. CodeError should map generic-category conditions through KindOfErrno and anything else to kUnusable. Every throw site in the POSIX and Windows file code needs its kind, and the window's disk-full check for a drop should test kDiskFull. Whatever code throws division-by-zero or overflow for picture sizes probably needs a look so that it uses kNoHeight or kNoSize. The start-up box must go through ErrorNumberFor.

Tests should check that KindOfErrno gives the right kind for each listed errno and kUnusable for an unlisted one, and that ErrorNumberFor returns the old number for every kind. Through real files, an empty file should give kEmpty and a missing path kNotFound.